Today the command line can only open the window, run one-shot actions, or print help and version. Nothing lets a user keep watch over the computer's terminals from a shell, and nothing lets a script ask whether they are healthy. I want `velkora --watch` to run a watcher, and `velkora --status` to report terminal health once, with an optional `--json` form. Bad combinations should get the same clear one-line refusals the other options get.

The parser is table driven. Each entry in option_table names its help text and may name the RunMode it starts and the options it needs, and main switches on the resulting mode. Help and version already win over everything else, and options that need another one are refused with a "goes with" line. So the new modes fit as three more table entries and a new help group rather than special code in the parser. --watch starts RunMode::watch, --status starts RunMode::status, and --json needs --status. In main, status passes command.has("--json") to run_status_mode. --status also has its own exit codes: 0 when all is well, 1 when something needs attention, 2 when it cannot tell. The closing text has to say so.

The tests should pin down the edge cases. Order must not matter for --status with --json. --help still beats --watch. --watch cannot be combined with a device action such as --device-id, and --status and --watch cannot be given together. --json is refused alone, with --watch, and with a device action, always as "--json goes with --status". --watch=1 gets "takes no value", and a misspelled --jsn should suggest --json. The exact wording of the pair refusals, and which name comes first, probably follows from table order, so I need to check them against the parser's output.